Tests can only check what a virtual mouse keeps as raw bytes per write code, decoded by test-side helpers. Comparing bytes says little when it fails. A test in another process cannot see the settings at all. Each virtual mouse should expose its settings in the firmware's own readable terms, such as stage DPI, report rate, button functions and macros. Tests in the same process and in other processes should be able to check them.

Today the page tests check the mouse through kept packets. mouseHasEntry compares three parameter bytes of the SetButtons entry against an entry the test builds itself with bindingEntry. mouseSetting decodes performance writes through a read-back helper in the test support code. Both rebuild the encoding on the test side, so a shared mistake passes unnoticed. None of it reaches a test running in another process. I want the device to state its own reading. In-process callers get held() and heldMacro() on MouseDevice. For other processes, answerLocked rewrites a text file after every successful command that is not a read. The file goes to the folder named by CORVANE_VIRTUAL_MOUSE_HELD and is named by vendor and product id.

This header declares heldStateText and writeHeldState. The text has one "name=value" line per setting. Stages count from 1, buttons by index from 0, and macros are listed per button. With no folder in the environment, writing should probably do nothing. A test should pin the exact line text of the held state. The button page test should expect function strings such as "mouse right" and "key Ctrl+X" in place of byte entries.